Every window test that has a companion at 120 dots per inch repeats the same body: skip when already in the 120 dpi run, rerun the one named test there, then check the result. The copies can drift apart and each needs editing when the check changes. One shared behaviour is wanted.

Right now each companion, such as ThePreDrawnPicturesHoldTheirWholeStructuresAt120Dpi, skips itself when QT_FONT_DPI is set. Otherwise it calls runTestsAt120Dpi with its sibling's name, asserts that the child run finished, expects exit code 0, and expects the output to contain "[  PASSED  ] 1 test". The same five statements appear in the class-structure, file-dialog, SpMain and display-window tests. I am moving them into an inline void function in the testing header next to runTestsAt120Dpi, taking the test name as a QString. Callers then pass QStringLiteral names.

A plain void function works here. GTEST_SKIP and ASSERT_TRUE only return from the helper, but because the call is the companion's whole body, nothing runs after it. The skip still marks the current test as skipped, which keeps the second run from spawning a third. That means the header has to include gtest/gtest.h. A fixture or a macro would be heavier than needed. The thing to pin down is that every companion still passes, and is still reported as skipped, inside its own 120 dpi child run.